Turning decoded YUV 4:2:0 frames into BGR bitmaps goes through the generic scaler, which is slow. The hook also needs the picture twice, once to edit and once to compare against, so every frame is converted and then copied. I want a direct studio-range YUV 4:2:0 to BGR conversion that can fill both bitmaps in one pass, using vector code on processors that support it. The vector and portable paths must give identical pixels at any width, and out-of-range values must clamp. Each module now has its own check for the vector instruction set, and I want a single shared check instead.

Today the test file covers the BGR to YUV direction and a YUV round trip. Its vector-versus-portable test skips itself when YuvFromBgrVectorAvailable returns false. That function sits in the YuvFromBgr module and tests for avx512f, bw, vl and vbmi. The colour-pass kernels carry a near-identical check of their own. The new decoder needs the same check a third time, so I am moving it into one processor-level function, HasAvx512BytePermutes. YuvFromBgrVectorAvailable leaves the header, and this test has to switch to the shared check or it will stop compiling.

The real need is speed on the decode side. PictureToBitmap sends every non-BGR format through sws_getCachedContext with bicubic scaling into BGR24, even though the sizes match. For YUV420P that is a lot of work for a fixed per-pixel formula. I am adding Yuv420pToBgr in its own BgrFromYuv module and calling it from PictureToBitmap for that format. It can also write a second bitmap during the same pass, which gives the hook its compare copy without a separate copy afterwards. Writing the twin inside the converter, rather than copying the bitmap after the fact, saves a full memory pass per frame. The new FrameToBitmaps exposes this and falls back to convert-then-assign for other formats or empty frames.

The tests need to pin down two things. The first is that the vector and portable paths agree byte for byte, and that the twin gets exactly the same pixels. I reuse the width list from the encoder test (1, 2, 15, 16, 17, 31, 33, 161, 1280) so widths below, at and around the 16-pixel blocks are all covered, along with a large one. I use height 5 so the last row has no partner row sharing its chroma. The planes are filled from a seeded mt19937, so every byte value appears, including Y below 16 and above 235 and chroma at the extremes. Those values are where vector saturation and portable clamping could disagree. SamePixels compares only Width times 3 bytes per scan line, so any row padding cannot cause a false failure.

On a processor without the byte permutes, both calls run the portable code. Unlike the encoder test, I am not skipping in that case. The twin check is still useful there because it tests the portable path's second output.

The second test pins down the colour formula itself. I take a 4 by 2 picture with uniform Y and a single chroma pair and read the pixel at column 3 of row 1. The expected values cover black at 16 and white at 235, the saturated red, green and blue points, and Y of 0 and 255 with neutral chroma, which must clamp to 0 and 255. I allow a tolerance of 1 because fixed-point rounding can land one step away; green, for instance, comes out with R near 1.

This file also needs the BgrFromYuv and Processor headers. RandomPlanes and SamePixels use std::mt19937 and std::memcmp, so I still need to confirm that <random> and <cstring> are included somewhere in this file's include chain. The test relies on the test-support TPlanes exposing data, planes and lineSizes. Elsewhere, the colour-pass test and the YuvFromBgr source switch to the shared check as well. I am also factoring BitmapRowsToPicture's chroma-aligned band calculation into ChromaAlignedBand, probably so the decoder side can reuse it.